Several lines in the PE reading code, and in the resource-update code and tests that go with it, run past the column limit the rest of the project keeps. That makes them hard to read side by side and noisy in reviews. Rewrap them to fit the limit, sort includes consistently, and leave behaviour and error messages exactly as they are.

In ReadPeLayout, the assignment of the "lies beyond the end of the file" message for the section table runs too long. So does the check in TExecutableImage::ReadPeHeaders that tests OptionalHeaderSize against countAt + 4 and then calls reader.ReadAt for the directory count. Both lines overflow the limit. The same kind of overlong line shows up in the resource-section code, the atomic file replacement, and the tests, and one include pair is out of order. This is layout only. I'll break each line where the formatter would: after the `Error =` assignment, and after the `||` in the condition. I won't reword the strings or split them, so the message text stays identical.

The real risk is changing meaning by accident. The condition must stay short-circuit and in the same order, so the short-header test still guards the read. I also want the string literal and its .arg(sectionCount) to stay intact. Existing tests for malformed headers should pass unchanged, because the error text and results do not move. No new test is needed beyond confirming that the build and test suite stay green.